The test that checks SendAllParameters sends every row down to row 0 is flaky. It reads the device's last recent request right after the call returns, and the simulated sensor may not have taken the final row 0 yet. The check should wait for row 0 rather than race it.

The test in ParamTransferTest already waits with Eventually until parameter 0x08 reads 4321. After that it checks parameter 0x11 directly. Then it asserts straight away that the last entry in device.RecentRequests() carries the data {0, 0}, which marks row 0. Row 0 is sent last, and SendAllParameters returning 0 apparently does not mean the simulated device has processed that final request. So the direct assertion races the device thread and can see an earlier row at the back of the list.

I will put the row-0 comparison inside the same Eventually polling the test already uses, with a comment explaining why. I will not add a sleep or change the sender, because the test only needs to wait on what the device has observed. The progress assertions on View() stay as they are, since I have no sign they race. What I want the test to pin down is that row 0 eventually becomes the last request.